The word "spec" means two different things in this code. In the text formatter it is the text of one printf-style conversion, such as "%-5d". In the file-type table builder, loops name each row of CategorySpecs(), FileTypeRowSpecs() and SectorKindSpecs() "spec". A search for "spec" mixes the two, and readers can confuse them. Please give each meaning its own clear name, in the code and in the comments. Behaviour must not change: formatted output and the built tables should be the same as before.

The formatter has two parts. ParseConversion reads one conversion that starts at a '%'. It builds a string from the '%', any flags, a width and an optional precision, then adds the conversion letter. It keeps at most two digits of each number. If the format ends before a letter, letter stays 0. FormatOne takes that string, the letter and an optional argument. It builds a real printf format from them: "lld" for signed values, "c" for 'c', "ll" plus the letter for unsigned ones, the string as it is for 'f', and ".*s" for strings. Then it calls snprintf into a 512-byte buffer. The Conversion struct field, FormatOne's parameter and the comments all call that string "spec".

That name clashes with the table builder in MakeTables. There, "spec" is the loop variable over CategorySpec, FileTypeRowSpec and SectorKindSpec rows. In that file "Spec" is already part of the type names, so the meaning there is probably the more settled one.

I will fix both sides. In the formatter I will rename the field and the parameter to "directive". I considered "format", but ParseConversion and FormatText already use that for the whole format string, so it would add confusion instead of removing it. "Directive" is a common name for one piece of a printf format, so it reads well in the comments too. In MakeTables I will rename the loop variables to "entry" and keep the type names. Renaming CategorySpec and the other types would touch their declarations and every user. It would also still leave the formatter's "spec" ambiguous, so the loop variables are the cheaper, local fix.

This is only a rename, so the main risk is missing an occurrence. The Conversion struct is used in FormatText, which passes conversion.spec to FormatOne. I still need to check whether anything else in the project reads that field. In FormatOne, every substr, find and c_str call on the string must follow the rename. That includes the 's' check for a '.' that returns the raw text when a precision is present. The comments on FormatOne and on the struct field must change too, or they will describe a name that no longer exists. In MakeTables, the loop variable appears many times in the row loop: typeId, category, description, extension and extensionList, plus the members push_back. A missed use would not compile, so the compiler should catch most mistakes. The new names do not shadow anything nearby; FormatOne's local is called f.

The fields and their widths are not being touched. The two-digit cap, the handling of a missing argument (an empty result), and the fallback to raw text when the buffer is too small all stay as they are.

Tests should check that nothing changed. For the formatter I want cases that cover each branch. A signed value with flags and a width. An unsigned hex value. A float with a precision. A %s with only a width, which should pad. A %s with a precision, which should return the raw text. A width longer than two digits, to check the cap. A missing argument, which should give an empty result. A format that ends inside a conversion. For the tables, a quick check that a category's members and the typeNames entries for sector kinds match what they were before would confirm the loop rename did not drop a field.